TForm5 and the other lesson screens expose test-only accessors, such as exampleCounter, problem and answerKey, as public members that the program itself never calls. These accessors should be reachable only by the tests. Each screen should also state publicly what the frame builds for it, and should include LessonScreen from its new location.

Right now TForm5 has exampleCounter(), problem() and answerKey() in its public section. answerKey() overrides a LessonScreen virtual. Only the tests read these, so the public interface suggests callers that don't exist. I'll move all three below the private members and grant access through a friend declaration of test::Probe, with a short comment saying why. answerKey() keeps its override marker. C++ lets an override have narrower access than the base, so a call through a LessonScreen pointer still works if the base declares it public. I'd rather keep the accessors than drop them, because the tests need that state. I'll add a static frameFacts() returning const FrameFacts&, which describes the titles, menu, prompt line, buttons and memo the frame builds.

The same treatment has to go to TForm2, 3, 9, 12, 13, 15 and 8, including the drill screens. Every include of LessonScreen.h changes from app/ to frame/. Probably some header declares test::Probe and FrameFacts, and that needs checking. Any non-test caller of problem() would now fail to compile, so a full build will tell me. The tests should go through Probe and check that frameFacts() matches what the screen actually constructs.